The tracker keeps part of its own state inside the main window: the current number, the lit number marks, the history strip, the Bet text, the progress bar, the button lock and the timers' on/off state and intervals are all written to the window items and later read back from them. So every implementation of the window items, including the headless one, has to store these values faithfully, and snapshots depend on widget reads. The tracker should own this state itself and only tell the window what to display, without ever reading it back.

Today BasicTracker treats WindowItems as its store for the visible state. snapshot() reads currentNum(), actNumberVisible(n), historyText and historyColour per cell, betText(), progressBar(), timerEnabled(id) and timerInterval(id) from m_items, and restore() writes them back through the matching setters. The interface also carries default helpers built on this read-back: stepProgressBar() is setProgressBar(progressBar() + 1), setBetValue writes IntToStr(v), and setTimerIntervalTwice is two setTimerInterval calls. Anything the tracker knows about what it shows, it gets by asking the widgets.

That is the cause of the friction. The window and HeadlessItems each have to keep identical copies, the progress clamp lives in the items ("held within 0..18"), and a test harness has to forward these reads faithfully to get the same hash. I want the tracker to hold a TrackerShown member and an array of timer requests, and the items to become a sink with showLit, showBet, showBetValue, showProgress, showStrip and showTimer. The alternative the code suggests, keeping the getters and caching them on the items side, leaves the duplication in place and still lets the tracker depend on whatever a widget reports.

The private helpers in the tracker each update m_shown first and then call the matching show on m_items. showProgress clamps with std::clamp to 0..kProgressBarMax; stepProgress only needs std::min, since the bar never goes below 0. showBetValue keeps the number and a flag instead of text, so the text is made only when bet() is read. The timer helpers need care, because the items now get a restart flag instead of inferring one. Enabling or disabling returns early if nothing changes and restarts only when switching on. Setting an interval restarts only if the timer is on and the interval actually differs. The two-step interval collapses into one showTimer call whose restart is true if the timer is on and either step would have changed the interval, so the count starts over once rather than twice. Every timer starts off at its kTimerStartIntervals entry.

For tests and hashing, the tracker gets public read accessors: currentNum, actNumberVisible, historyText, historyColour, betText, progressBar, buttonsLocked, timerEnabled and timerInterval. It also declares Disable_Buttons and Enable_Buttons, which lock and unlock the window for an analysis; they neither count nor nest, so a second disable followed by one enable leaves the window unlocked.

Other places have to move with this. The snapshot code reads m_shown and the tracker's own timer getters, and restore goes through showLit, showBet, showProgress and the timer setters. It sets the strip cell by cell and then shows it once. The members struct used for capture gains the shown state and timers. WindowItems loses its getters and setters for these values. The state hash reads them from the tracker and takes dueAt from the driver. ForwardingItems loses its currentNum forwarding. HeadlessItems and the real window still need checking, so that they implement the new show methods and drop the old ones.

A test should show that a snapshot taken, followed by a restore, gives the same shown state, and that the hash over a recorded run matches the one from before. It should also cover the timer rules: enabling twice gives one restart; changing the interval while off never restarts; the two-step interval restarts once if either value differs; and an unchanged interval does not restart. Progress should clamp at the top and stay inside the range when restored from out-of-range values, and a repeated Disable_Buttons should be undone by a single Enable_Buttons.